While a Sites-tab location test waits on a slow FTP or web server, only the configuration dialog is held. The main console window still takes keys and clicks, and its timed Site refresh can run in the middle of the test. That refresh's read-back may pop up a question while the test's own wait is still open, and the result can end up out of step with what the administrator sees. For as long as a test waits, the whole console should take no input and its close box should do nothing. It should keep repainting, any refresh that falls due should run once the test ends, and the outcome should still land on the Site the test was asked for.

Today runLocationTest protects the test in two ways, and both are local to the dialog. It disables SSTab1, butOk and butCancel for the length of the test. In connectLocationTests it installs an EventHook on the dialog, kept in locationTestHold_, that swallows Close events and the Escape key while locationTestRunning_ is set. The caption changes to "Checking..." and a wait cursor goes up. Nothing touches the main window. Its keys, clicks, close box and tmrUpdate all keep working while the wait pumps events, so a Site refresh can fall due mid-test, and its read-back may ask a question.

The cause is that the hold is scoped to one widget, when the thing that needs protecting is the whole console. One fix the current code invites is to copy the same pattern onto the main window: disable its controls, hook its events, and stop its timer. That scatters the same rule across windows, greys the console out, and drops a refresh that fell due instead of delaying it. I would rather have one console-wide user-input hold. While it is active, it keeps clicks, keys and the close box away from every window, lets paint events through, and probably defers the timed refresh until it is released. runLocationTest takes that hold for the length of the test, and the dialog's own EventHook goes. With it go the locationTestHold_ member, its delete in ~frmConfig, and the eventhook, QApplication and QKeyEvent includes in the dialog's source. The wait cursor probably moves into the hold, since the test still expects an override cursor during the wait.

Disabling SSTab1 and the OK and Cancel buttons also becomes unnecessary, because input never reaches them. I keep the locationTestRunning_ guard, though. An assistive tool can press a button directly without any mouse or key event, and a second test starting inside the first would leave "Checking..." as the caption. I say so in a comment at the top of runLocationTest. I also take a QPointer to the dialog before the wait. The program can end during it (WaitAbandoned), and the code after the wait should not assume the dialog still exists.

There are other edge cases. The refresh that falls due during the wait must still run afterwards rather than be lost. Escape and PageDown on the Sites scrollbar must not move the dialog to another Site. A close request from the window system must be refused, not merely ignored after the fact. Whatever the hold does with the timer needs a look in the main window's refresh code, so that the refresh countdown stays correct.

The existing test for the dialog needs updating. It currently asserts that SSTab1 is disabled and calls d.close() directly, which no longer describes how the console is held. Instead, during the server's delay it tries to close through the window system, sends Escape, sends PageDown to vScrollSites, clicks the check button, and calls the handler directly. It then checks that the scrollbar still shows London, that the site name is "London", that the result box is the full HTTP success text (pulled into a shared kHttpUploaded), and that the server saw exactly one request.

A new test uses a RecordingWindow as the main console. It sets its refresh countdown to 1 and its timer to 200 ms so the refresh falls due inside the server's wait. An EventHook on that window counts key and mouse presses that reach it. Partway through the wait the test types a key, clicks the window and clicks the "Site refresh due" status panel. It then expects that nothing reached the window and that no poll happened during the test. Afterwards it waits up to five seconds for exactly one poll, {0, 41}, to arrive once the hold is released.